In the waveform window, dragging an edge retimes a row and records one undo step. Ctrl+Z and Ctrl+Y do nothing there, though. To take back a drag, the user has to switch to the main window's grid first. The same undo and redo keys should work while the waveform window has focus, with the same effect as on the grid.

The WaveformWiring constructor registers the window with the keyboard timing keys and connects player, grid and view. Nothing binds undo or redo to the window. The grid's undo and redo menu actions probably only fire when their own window is active, so the keys are dead in the separate waveform window. I don't want to re-implement undo here, because the grid's items already know which step to take and whether it is enabled. Calling the undo stack directly would skip that logic. So for each of grid.menuItemUndo() and grid.menuItemRedo() I create a QAction owned by the waveform window. It copies the item's text and all of its shortcuts, so Ctrl+Shift+Z comes along if it is bound. It uses Qt::WindowShortcut and forwards triggered to the item's trigger.

One edge case is that the shortcuts are copied once, at construction. If they are rebound later, this window won't follow. Also, trigger on a disabled item does nothing, and that is the right behaviour. The header comment and a private declaration for connectUndoKeys need updating too. A test should drag an edge in the waveform window, press Ctrl+Z there and check that the row timing is restored. It should then check that Ctrl+Y reapplies the drag.